The interpreter is slower than it needs to be on common object code. Every load and range check pays for an unassigned-slot check, even where the slot is clearly assigned on every path that reaches it. Every evaluation also resets the flags of all slots. Two-argument max and min go through the general builtin path. The decoded program should run faster and produce exactly the same values and error reports.

Today the decoder turns the object's code into DecodedInstr entries and hands back the program as soon as Decoder::run finishes. Each instruction leaves the decoder without any note on whether its unassigned check can be skipped. Machine::run resets flags for every slot: 0 for the x and a slots, 1 for the rest. Every builtin call, including max and min with two arguments, is emitted as kDBuiltin with the row and argc.

I plan to run a definite-assignment pass after decoding, with the object and the program as input. This is decideChecks, declared in definite_assignment.h. It clears the new check field where a slot is assigned on every path, marks jump targets, and fills flagRanges so the interpreter resets only the flags some check still reads. I do this as a separate pass over the finished program rather than inside the decoder, because the analysis needs the whole control flow with its jumps resolved.

Emit and the bad-code fallback must now fill check=1 and target=0 explicitly. Those are the safe defaults, so an instruction the pass never touches still gets its check. For max and min I add kDMax and kDMin, selected by builtin rows 16 and 17. I use them only when argc is 2, so other arities keep the general path. The existing pop(argc - 1) still applies.

Tests should cover several things:
- a read of a slot assigned only on one branch still raises its unassigned error
- the bad-code program still fails with kMsgBadCode
- two-argument max and min give the same results as the builtin path